The demo cannot show what happens when a card's packet memory damages a frame after it came off the wire intact. That is exactly the fault the driver cannot see, and only the receiving protocol's payload check catches it. The demo should be able to inject this fault on request, through a `--corrupt` option that takes a number of frames. The run should then fail with a verdict that names which adapter got the damaged frame and how many frames were damaged, not just a generic failure line.

Today the verdict for an unclean run is always the same: "FAILED: frames were lost, duplicated or damaged". It says nothing about which adapter or which kind of problem. The simulated card already has a fault, corruptStoredFrames, that flips one stored byte of the next frame while still reporting it received. The demo just never turns it on. I'll add corruptFrames to DemoOptions, parse it from "--corrupt" as a value option, and set it on pair.card(1) in runDemo. Putting it on the second card only keeps the fault on one side, so the report can show the first adapter staying clean.

The verdict then walks each adapter's counts: damaged, missing, duplicates, out of order, failed sends, and sends never completed. It joins the nonzero ones with "; " and handles "frame"/"frames" plurals. The adapter number in the text is one-based. A damaged frame also counts as missing, since it never arrived intact.

The test should pin down several things. The run still comes up (broughtUp is true). Adapter 2 shows exactly one damaged and one missing frame. Adapter 1 shows no damaged frames. The printed text names both problems at adapter 2.